The Sudoku grid has no way to show what step-by-step help is talking about. When the help explains where to look or which technique applies, the player cannot see the cells it means. The grid should visibly mark the cells the help concerns and the cells holding the candidates it names, in colours that read on any desktop palette.

Right now the grid widget paints the selected-cell fill, the numbers and marks, and the grid lines. It keeps no state about help, so the main form has nothing to tell it when the game's help changes. I give the widget one setter that takes two lists of cell indexes, each (Row - 1) * 9 + (Col - 1). It stores them in two std::bitset<81> members, because paintEvent only asks "is this cell marked" once per cell and a bitset makes that check cheap. The setter resets both sets first, skips any index outside 0..80, and calls update(). That way clearing the help is just passing empty lists.

The help cells get a translucent tint in the palette's Highlight colour. It goes over the selection fill and under the text. The candidate cells get a frame drawn after the grid lines so the lines don't cover it. Its width scales with the geometry ratio but is never below 2. The form's help handler has to turn the help's candidates into cell indexes first, which probably means duplicates, and the bitset absorbs those. A test should pin down that out-of-range indexes are ignored, that a second call replaces the first, and that empty lists clear everything.